On the first start of a new working folder, a club installation can enter a club code that has no card in the club register yet. Nothing tells the user to create that card or helps them do it. Even after the card is saved, the club's name does not appear in captions and printed headings until later. The user should be led straight to a new card for that code, and the name should show at once.

Today MantClub takes a const Sesion and only edits cards. The session's gNombreClubPorDefecto is loaded elsewhere, so saving or deleting the installation club's card leaves the cached name stale for the rest of the run. I plan to make the constructor take a mutable Sesion and keep a reference to it. I will override correr so that after a save, or after any Eliminar, it recomputes the name through nombreInstalacion for gClubPorDefecto. Doing the refresh in the card rather than in every caller covers both the main menu path and the first-start path. The menu's caption should then follow after the command returns.

For the first start I want a second entry point. abrirMantClubInstalacion opens the card through nuevoConCodigo. That method switches to new mode, fills the code box padded to its width, and puts the focus on the name box. abrirParaSisteInicial must return whether a club was stored. Program start must be able to receive this opener, probably the way main passes it. A test should drive this by keys: it types a code, checks the warning text, saves a name, and checks the caption and the stored row.